The platform input-translation code has inconsistent formatting. Trailing comments in the EstadoTraduccion struct are padded into columns by hand. There is a stray blank line before the namespace closes. Sibling files cram several switch cases onto one line. The code should follow one uniform automatic-formatter style, so reviews show real changes instead of whitespace noise.

This header declares EstadoTraduccion, which is the per-window state carried between events: window size, held buttons, the Shift/Ctrl/Alt flags, the last logical mouse position, and siempreActiva. Its trailing comments are aligned with extra spaces so they form a column. That alignment breaks every time a field is renamed or added, and a formatter rewrites it anyway. I'll switch every trailing comment to a single space before the slashes. I'll also drop the extra blank line after the escalarPosicion declaration, so only one blank line comes before the namespace closes.

This is purely cosmetic. No field, default value, or declaration changes, so the translation behaves exactly as before. The same pass has to reach the sibling files: the message-constant header with its WM_*, KF_* and VK_* comments, and the translation source, where case labels and their statements go onto separate lines. I'll do them together so the whole module has one style. The only check needed is that everything still compiles and the existing translation tests pass unchanged.